Right now the navigation panel's quick search and its search entry point do nothing: the shell services point both at empty stubs. Users should be able to search for players from navigation and land on a working player search screen.

In resetShellServices, g_shellServices.runQuickSearch and openSearch are bound to noQuickSearch and noSearch. These are placeholder no-ops in the anonymous namespace, so a quick search string typed in the navigation panel is thrown away and the search button opens nothing. Now a search screen exists, with its own criteria and name search, sort keys and a registered screen id. The fix is to bind the two hooks to that screen's navigation entry points, runQuickSearchFromNavigation and openSearchFromNavigation, and delete the stubs.

I am wiring the existing function pointers rather than adding a different dispatch path. The other services like openScorecardByMatchId work the same way, and navigation code probably already calls through these pointers. The search screen also has to be registered in registerScreens, alongside the profile screen that search results probably lead to. Tests should confirm that after resetShellServices both pointers are no longer no-ops, and that a quick search fills the results.